The simulated trading server only knows stocks and indices. It has no KOSPI200 futures or options, so a client that asks for a derivative's base quote (request 5555) gets nothing useful. A client that registers for the futures or option trade and order-book pushes (9310/9321, 9410/9421) never receives them, and `trade()` rejects any futures or option code. I want a few demo futures and option contracts, a byte-exact 5555 reply, and trade plus order-book pushes when a derivative trades. The KOSPI200 level should also sit in a realistic range next to those contracts, so client code for derivatives can be tested against the simulator.

Today `Market` holds `items_` and `indices_`, and the constructor seeds KOSPI, KOSDAQ and KOSPI200. KOSPI200 is seeded at 33025 with a previous close of 32800, in hundredths. Every record builder works on an `Item` or an `Index`, and the server's `trade()` looks up an item and returns -1 otherwise. Nothing can represent an 8-character contract such as "101C3000" or "201C3185", and no builder produces the futures and options layouts.

I'll give derivatives their own small type and map rather than bend `Item`. Item codes are 6 characters, and its fields are shaped for stocks. A derivative only needs code, name, a futures flag, previous close, price and volume, with prices in hundredths. The constructor fills a fixed table: two futures months, two calls and two puts. Their volumes are derived from the price (20000 + price % 997), so replies stay deterministic. The KOSPI200 seed drops to 18525 with a previous close of 18400. At the old level the spot would sit far from futures trading around 186–188, which makes the base quote nonsense.

There are three builders. `FutOptBase` makes 33 bytes. Each of three 9-byte lines holds a 4-byte price, a 4-byte change magnitude and a sign byte. The lines cover the nearest futures at 0, the contract itself at 9 and KOSPI200 at 24, with the contract's volume at 18. `FutOptTrade` makes 62 bytes: code, price, volume, change, sign at 38, and the market clock as hour, minute and second in the last three bytes. `FutOptBook` makes the 168 bytes after the count byte. It holds five ask and five bid prices, stepped by a tick from the current price, with synthetic quantities and counts plus their totals. The tick is 5 for futures or options priced at 300 (3.00) or more, and 1 otherwise. `TradeDerivative` advances the clock and sets price and volume, much like the stock `Trade`.

Some edges need care. The "nearest futures" is simply the first futures entry in code order, so "101C3000" wins over "101C6000". With no futures at all that line stays zero. Bid prices are clamped at zero so cheap options never go negative. `TradeDerivative` ignores unknown codes and non-positive prices without advancing the clock. `FutOptBase` reads the KOSPI200 index with `at`, which relies on the constructor always seeding "01001".

Other pieces have to follow. The header needs the type, the map and the declarations. A 5555 handler takes the first 8 bytes of the request as the code, and answers "종목코드를 확인하세요." when the code is missing or unknown. `push()` needs a derivative branch for 9310/9410 and 9321/9421, where the order-book types carry one record like 9120/9121. `trade()` needs to route derivative codes, pushing the trade type and then the book type. Anything that relied on the old KOSPI200 value of 33025 still needs a look.

The tests should pin the bytes. A 5555 request for "201C3185" should give futures 187.00 up 0.50, the option at 3.50 up 0.30, volume 20,350, and KOSPI200 at 185.25 up 1.25. An all-zero code should get the error. A trade of "101C3000" at 18555 should push one 9310 record with the code, that price, a change of 0.95 and sign '5' for the fall below the 186.50 close. It should then push a 169-byte 9321 body with best ask 185.55 and best bid 185.50. An unknown code should still return -1.